In the road movement tests, each test that walks the player repeats the same scaffolding word for word. Each one sets up the web responder for the launcher's status, blurb and news files, the login script, the road driver and the sign-in. Each one then runs the road, joins the login thread, finishes the web responder, checks the road finished, and checks the movement the zone heard. Only the steering differs between tests. The duplication hides what each test is about and makes adding another way of walking tedious. Each test should state only its own input and its own extra expectations.

Today there are two tests in RoadMovementTest. aDragHeldInsideTheJoystickWalksThePlayerUpTheScreenAndTheZoneHearsItsMotionsAndTheStop drives a touch drag inside the joystick. anArrowKeyHeldAndReleasedWalksThePlayerThroughTheKeyMap holds and releases GK_up. Each one builds the TestHttpResponder with the three quillmarch paths, a ServerScript with enterWorld, a RoadDriver, the clusters vector and WorldSeen, then calls signInToTheWorld and steer with a start and an end callback. After that each runs runRoad against the responder's port, joins login.thread, calls web.finish, asserts road.isFinished and calls expectTheMovement. The only real differences are the two steering lambdas, plus the joystick test's extra check that joystickEnabled came out true.

I'll add a fixture member, walk, that takes the same pair of std::function callbacks steer takes and does everything else itself. It sets up, signs in, steers, runs, tears down, asserts the road finished and expects the movement. Passing through the callback pair rather than some higher-level description keeps steer untouched and lets each test keep full control of what it scripts on which frame. The drag test still captures x, y and joystickEnabled by reference in its lambdas. That is fine because walk runs the road to completion before returning, so those locals are still alive whenever the callbacks fire. The RoadOnGlTest fixture is getting the same treatment with its dungeon road, so the two files stay alike in shape.

One subtlety is ordering. In the old drag test, EXPECT_TRUE(joystickEnabled) came after ASSERT_TRUE(road.isFinished()) and before expectTheMovement. Now the joystick check runs after walk returns, so it comes after the movement expectations. Since it is a non-fatal EXPECT that only reads a captured bool, the order changes nothing that matters.

ASSERT_TRUE inside a helper is the other subtlety. A fatal assertion only returns from the function it is in, so a failure in walk skips expectTheMovement but lets the test body carry on to its EXPECT_TRUE. That is harmless: joystickEnabled is either set or reported false, and a second failure there is no worse. It is what happened before too, except the old failure stopped the test body. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but for one trailing EXPECT it isn't worth the noise.

Nothing outside this file needs to change for it. The helper uses only members the tests already used (m_server, m_patch, m_zone, m_input, m_errors) and free helpers already in scope, such as signInToTheWorld, steer, runRoad and enterWorld. I'll put walk just above expectTheMovement in the fixture's namespace block, with a short comment on what it covers. Member functions can call each other regardless of declaration order, so walk calling expectTheMovement, which is declared after it, is fine.

For testing, the behaviour pinned down must stay exactly as before. Both tests should still pass, and the zone should still see SetBusy (not busy) followed by motions towards +z and a final stop, as expectTheMovement describes. The drag test should still confirm the joystick was enabled. If I want confidence the helper isn't masking anything, I can briefly break a steering callback, for example by never releasing the key, and confirm the test fails through walk's assertions rather than silently passing.